The index page of a round, which lists the round's result, its qualifying and grids, and each race analysis with links to their other forms, is still put together by gluing HTML strings with hand escaping. It repeats the round heading inline instead of sharing it, and it sits outside the page frame and writer that the other season pages are moving to. I want this page built the same way as its neighbours: the same frame, the same shared round heading linking back to the standings, and escaping handled in one place. It should list the same pages and give the same reasons for left-out analyses.

Today roundIndexPage appends to a std::string. It opens the document with writePageStart, writes its own h1 and "Round N: name, date" paragraph followed by a standings link, and then emits the list of pages. Each item is built from a local link helper plus htmlText calls. The same file also defines writeRoundHeading, which takes a bool withLinks and a "shows" subtitle. The qualifying page includes this header only to reach that heading. The index page writes a near copy of the heading inline because its shape (a standings link but no self link) does not fit that bool.

The real problem is duplication and mixed ownership. Heading logic is split between a general function and a hand-copied variant. Escaping is done per call site, so any new piece of text could slip through unescaped. The qualifying page is already moving to a ReportWriter with a MarkupWriter over it, writeFrameStart and writeFrameEnd with a page variant, and a heading from its own module. The naming helpers roundFileStem and analysisPageStems are leaving text_tables. Left alone, this file would be the last page still producing HTML by concatenation.

I will build the page on a ReportWriter in Html5 conventions with a MarkupWriter on top, frame it with writeFrameStart/writeFrameEnd using kPage, and return pageBytes. For the heading I will call the shared writeRoundHeading and pass only the standings link ("../index.html"). The index page must not link to itself, and a link list expresses that better than a bool. The writeRoundHeading definition therefore leaves this file. Inside the list, every linked item has the same shape: a linked name, a colon, a description, then its other forms in brackets separated by commas. I will factor that into a small start helper and an end helper that takes the forms, so the result, the qualifying and each analysis stop spelling out the brackets by hand. html.link and writeContent escape for me, and only fixed markup goes through write.

Some cases need care. When the round has no qualifyingGrids, the qualifying item must still be left out. A left-out analysis has no page to link to, so it stays a plain li holding the race name, "left out, " and leftOutText. I write it through html.element, which I expect escapes its text the way htmlText did; that needs a check. The analysis stems come from analysisPageStems and are indexed in step with round.analyses, so the fragment links keep pointing at the de-duplicated stems. The first form in the brackets gets no leading comma. Links to the result go up one folder, to "../" plus the round stem, while qualifying and analysis pages sit beside the index.

Beyond this file, roundFileStem and analysisPageStems now have to come from file_names.hpp, and roundTitle from page_titles.hpp. I need to look for every other caller of the old writeRoundHeading signature and its bool. The qualifying page moves to writeRaceNightHeading, and any analysis pages probably need the same move. I also drop this file's include of text_tables and html_text.

Tests should pin down the rendered index: the hrefs of the result ("../round-NN.html", its _fragment.html, _forum.txt and .csv), the qualifying item appearing only when grids exist, one analysis item per race with its fragment link, the left-out wording, and a heading that links to the standings but not to the page itself. A race name with an ampersand or angle bracket should come out escaped both in the link text and in the left-out item. Where the new frame changes the surrounding document compared with writePageStart, I want to see that difference and accept it deliberately rather than by accident.